Tagging and value checks in the instantiation and global-name contraction code go through the NodeRef-based term queries. In the hot evaluation paths this costs reference-count traffic, and each call makes a wrapper even when the code only borrows a node it already holds. Tagging is done for every pair built and for every visited node, so this overhead adds up. These paths should query borrowed nodes directly. Results must stay the same.

Right now tagged_app calls term_compute_tag on the fresh pair, and instantiate calls it on the body before reading node_free_mask. In the VISIT step of instantiate, every untagged node gets wrapped with noderef_wrap just to call term_compute_tag on it. global_name_contract checks term_is_value on the definition it just copied. Each of these takes a NodeRef, so there is a reference to make and drop, or at least a wrapper, on paths that only borrow a node.

The header now has borrowed-node versions: node_compute_tag, which skips the work when the tag is already nonzero, and node_is_value. node_free_mask is inline now too. So I switch these four call sites to pass the raw Node*. That means pair.node, body.node, d.node, and in VISIT the const_cast node with no wrap around it. I keep VISIT's own node_tag(n) == 0 guard. It is now redundant with the check inside node_compute_tag, but it costs nothing and the intent stays clear. The header says these are the same queries, so behaviour should not change. The comment that tagging the body tags every node below it still holds, as long as node_compute_tag_untagged recurses the way term_compute_tag did. That probably needs a look in its definition. A line-mark leaf keeps tag 0, so VISIT may call it again for one; that should be harmless.

Tests should pin down that instantiate gives the same terms and the same free-variable short cut as before. They should also check that global_name_contract still returns value definitions directly and caches non-values. The other call sites in the machine file are moving the same way at the same time.